The toolbar helper declarations in this header, and the matching definitions, tests and toolbar code, are wrapped for a narrower line width than the project now uses. At least one toolbar line also runs past the limit. Bring these files into line with the current formatting so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

Both `addToolbarItem` overloads in this header wrap their parameters early. The image overload breaks before `label`, and the view overload breaks before `maxWidth`, even though more parameters fit on each line at the wider width. The definitions, the identifier list in `toolbarItemIdentifiersIncludingStandardItems`, `setCommonState`, the `SystemLog::log` call and several test expectations follow the same narrow wrapping. The opposite problem sits in `Toolbar::setAllowsUserCustomization`, where the `CustomizeToolbarItemIdentifier` condition is one line that goes over the limit. The cause is probably a changed column setting in the formatter config that was never applied to these files, so the fix is to run the formatter over them and not hand-edit single lines.

This is whitespace only. Parameter order, names, types and the `tag = 0` default on the image overload all stay the same, and so do the comments above each declaration. The view overload still has no default. The header and the source file have to be reformatted together so the declarations and definitions still match visually. No new test is needed. The existing toolbar category and controller tests should build and pass unchanged, which shows the reflow left behaviour alone.